The canvas queues quads that cannot change a single pixel. An image or a filled rectangle with no width or no height, or one that lies wholly off the target (after any rotation), still takes space in the batch and reaches the renderer. Filled rectangles also travel as general triangle fans, which costs more per rectangle than an image quad does. I want quads that can cover no pixel centre skipped, with the call still reporting success. I want filled rectangles batched as compactly as images. Anything that might show, even slightly, must still render exactly as it does now.

Today `drawTexture` always reserves a quad with `renderer_->beginQuad`. It writes the four unrotated corners straight into the vertex memory, and when `rotation.angle` is non-zero it turns them in place with a `Rotator`. Nothing ever asks whether those corners overlap the target. `drawPoints` handles every `TRIANGLE_FAN`, including the four-point fan that a filled rectangle probably becomes, by converting into `scratch_` and submitting it through the general path. So zero-area images and rectangles, and ones placed or turned entirely off the canvas, all end up in the batch.

The test must run on the final corners, after rotation. That means I compute them into local `xs`/`ys` arrays first, rotate those, decide, and only then call `beginQuad` and copy them in. Culling inside the renderer is the other option, but the canvas is what knows the target size and the placement semantics. So I'll cache `width_` and `height_` as floats in the constructor from `target_->getWidth()`/`getHeight()` and add a private `outsideTarget` helper. While I'm in the header, `Canvas` can be marked `final`.

For the bounds: pixel centres sit on whole coordinates from 0 to size minus one. A quad covers none of them if all four x's are strictly below -1 or strictly above the width, or likewise for y against the height. All four corners have to be on the same side. A rotated quad whose corners straddle the target is kept, even if it might miss in practice. Being conservative is fine because the rule is to drop only what certainly shows nothing. NaN corners, for example from a NaN angle, make every comparison false, so they fall through and are drawn as given rather than silently lost.

There are two ways to have no area. For images, `x1 == x2 || y1 == y2` is checked before rotation, because turning a flat quad keeps it flat. A mirrored placement with x1 greater than x2 still has area and must stay. For the four-point fan I only cover corners that all share one x or all share one y. Other degenerate fans still go through, which is harmless. A fan of (0,1,2),(0,2,3) is exactly a quad over the shared quad indices. I'll send it through `beginQuad` with a null texture, zero UVs and `modulate(color, points[i].color)` per corner. That gives rectangles the compact quad encoding, roughly a third of the bytes of the list form according to my estimate. Depth is ignored by the program, so nothing is lost. Other fan sizes and types keep the existing path. `readsTarget` and the other early rejections still run first.

Both cases return true when they skip, because the caller asked for something legitimate that simply has no visible effect.

Tests should pin down which quads are queued. That covers zero width, zero height while rotated, mirrored, just beyond versus exactly touching each edge, off-target but rotated into view, inside but rotated out, and a NaN angle. The same goes for rectangles through `drawRectangle` with `PAINT_FILL`. A pixel test should draw the same shapes on this canvas and, offset, on a larger one where they all lie well inside. The small canvas must match the middle of the large one exactly, proving the culling changes no pixel.